The Screen_ClickCompletes benchmark is meant to time the click that completes a word, but between iterations it restores word 0 by writing cell marks and label colours directly into the game's internals. That keeps the benchmark tied to how those fields and colours happen to be stored today, and other game state the click changes probably is not restored, so later iterations may not be measuring a real completion. The benchmark should reach each "one letter left" state through ordinary play, and should keep building after the fonts and window-design headers move.

Right now Screen_ClickCompletes starts one round before the loop and caches the state, word length, the last cell and its on-screen point. Inside the paused section it resets word 0 by hand: setColours on Label1[0] with palette blue and white, CellMark set to 2 on every letter of word 0, then CellMark on the last cell set back to 1. Only then is the timed click made. This assumes those fields are everything the completing click touches. Any counter, found-word flag or round-progress logic that the form keeps elsewhere is left as the first completion set it, so from the second iteration on the click may take a different path from a real first completion. It also pulls window_design.h and palette.h into the benchmark only to repeat what the game does itself.

Instead of widening the manual reset, which would need even more knowledge of internals, I'll build the state the way a player does. Each iteration, while paused, calls w.newRound(round) and then uses QTest::mouseClick for letters 1 up to length−1 of word 0. After processEvents I take the point of the last letter, resume timing and click it. Because newRound may replace or reset what state() returns, I'll read w.form->state() again after each new round and not keep a reference from outside the loop. The final label call reads it fresh as well. If a word has only one letter, the setup loop makes no clicks and the timed click alone completes it, which still fits.

Setting up a round is much more costly than the click being timed. Google Benchmark decides the iteration count from the timed part only, so it would probably run a very large number of expensive paused setups. I'll fix the run at Iterations(40). The include cleanup goes with this: window_design.h and palette.h are no longer needed here, and game_fonts.h now sits under widgets/, so the path changes to match the other files that now include from widgets/. The other files that still use the old app/ paths need a look.

To check the change, one iteration in isolation should show that before the timed click word 0 still counts as not found, with exactly one letter left, and that the timed click marks it found. Repeated iterations should all start from that same state, and the label still reports on the round in play.